Reading a user-data block from a stream must stay correct and reasonably quick when the block is very large and repeats keys. Every key should appear once, keeping its first value, whether that value was already in the list or came first in the block. Keys should stay in first-seen order, and the whole block should be consumed. Damaged or foreign files can hold such blocks, and loading them must not degrade.

TUserData::ReadFromStream reads a count and then that many key/value strings into a list that may already hold entries. Duplicates are meant to be dropped so the first value of a key wins. I need to look at how it finds them. If it scans the whole list for every incoming key, which is probably the case, a block of tens of thousands of keys costs quadratic time. A block whose count comes from a damaged file could then stall loading. The fix I want keeps the existing list as the store, with its order and index access through GetKeyByNo. For the duplicate check it uses a hash set of the keys already present, seeded from the entries in the list before reading starts. The set is only a lookup aid, so the public behaviour stays the same.

The edge cases are specific. A key already in the list before the read keeps its old value and its position at index 0. A key repeated later in the same block keeps its earlier value. The value string of a skipped pair still has to be read, so the stream ends where the block ends. The test builds 65,536 distinct keys and then repeats every tenth one with "late", on top of a list that already holds key100 as "present". It checks that nothing remains in the stream and that the count equals the number of distinct keys. It also checks the first values, and that index 1 is key0 while the last index is key65535.